The grid on the chart editor's data page cannot scroll. With many series and many points per series, the rows and columns past the client area are simply not painted, so the user cannot see, select or edit them at all. I want the fixed header rows and columns to stay in place while the rest scroll under them. Scroll bars should appear only when the cells do not fit. The wheel should scroll, with Shift for columns. Page Up and Page Down should work, and Ctrl+Home and Ctrl+End should jump to the first and last cell. Moving the current cell by any means should always bring it into view.

Today TCustomGrid places every cell by summing the widths and heights from index 0. CellRect, MouseToCell and Paint all work that way. Paint walks every row and column and skips a cell only when its left or top edge lies past the client size. Nothing offsets the cells, so anything beyond the widget is unreachable on screen. The keyboard still moves FCol and FRow there, but the user sees nothing happen. MoveTo also returns early when the target is already current, and Home and End only move within the row. There is no Page Up or Page Down.

I will scroll by whole cells, as Delphi grids do, and not by pixel offsets. I add a top row and a left column, which are the first non-fixed indices shown. Every geometry routine then lays out the fixed cells first and continues from those indices, skipping the ones in between. CellRect returns an empty rect for a cell scrolled out at the top or left. MouseToCell uses one ordered search for both axes that skips the scrolled-out range. Paint builds each cell's rect in the same order and stops once it passes the cell area, so it no longer computes positions for cells that are far away.

The scroll bars are QScrollBar children of the host widget. They are made in the constructor, hidden by default and given NoFocus so the keys stay with the grid. Each bar's value is the scroll index minus the fixed count. Its range runs up to the largest top row or left column that still fills the area, which I find by fitting cells backwards from the last one. Its page step is the number of whole cells visible, with a minimum of 1. In both directions I wrap the bar updates in a QSignalBlocker, so the bar's valueChanged and SetTopRow/SetLeftCol do not feed back into each other.

The bars also take room from each other. I decide the vertical bar from the full height first, then the horizontal bar from the width less the vertical bar. If only the horizontal bar turned out to be needed, I check the vertical bar again against the reduced height. UpdateScrollBars has to run from every setter that changes sizes or counts: the column and row counts, the fixed counts, column widths, row heights and grid line width. It also runs from a new Resize override, which then scrolls the current cell back into view. When FCol and FRow are unchanged, MoveTo still has to call ScrollInView. This lets a refused SelectCell keep its early return, while a repeated move to the same cell still scrolls. An open editor must follow its cell. When the cell scrolls out, the editor accepts its text and closes rather than floating over other cells. ShowEditor also scrolls the cell in before placing it.

For input, the wheel overrides move three rows, or three columns with Shift, after calling the base handler. Ctrl+Home and Ctrl+End pair the column jump with the first or last row. Page Down and Page Up move by the visible row count, clamped to the data rows. The header comment that says the grid does not scroll needs rewriting. The header also needs the new accessors and the overrides declared.

The test is a data page of 12 series with 60 points each, sized 600 by 400, so both bars are needed. Parameterised over the ways to scroll, it checks that the wheel, Page Down, Ctrl+End, the navigator's last button and clicking the bar's trough each reach the last row or column, and that this cell then lies inside the cell area. It also checks that Ctrl+Home brings the first row back.